The command-line tool's sources don't match the project's formatting style. Trailing comments are hand-aligned with extra spaces, some statements run past the wrap width, and argument lists, ternaries, initializer lists and brace initializers are broken or spaced in several different ways. Running the project's formatter over these files still rewrites them, so it shows up as noise in unrelated changes and makes review harder. I want the rendering code and its sibling tool files to come out of the formatter unchanged, with no change in behaviour, output files or printed messages.

Right now this file carries layout the formatter would not produce. The comment after the early return in blend is padded with three spaces. The ternary chain that picks the overs message in reportOvers starts on the same line as the assignment, and that line runs past the wrap width. The printf in printSummary and the aggregate passed to renderBlocks in renderFile are wrapped at a wider column than the formatter allows. None of this affects what the code does. It only means that formatting the file produces a rewrite.

The same thing happens in the neighbouring tool files: the impulse-response command, the band filter, the render job struct, the PNG writer and the batch renderer. Fixing only this file would leave the formatter check noisy, so I'll run the formatter over all of them in one pass rather than hand-tune individual lines. Hand edits would drift again. The formatter's output is the only layout that stays stable.

I have to be careful that nothing but whitespace and line breaks changes. The usage text in the impulse-response command gets split inside the bracketed length option into two adjacent literals. Adjacent literals concatenate, so the help text stays byte-identical, but I'll read it back to confirm. The summary printf keeps the same format string and the same arguments in the same order, only rewrapped. The fate ternary keeps its three branches and their strings. The empty stat struct and the FileRender brace initializers only change spacing. The BandFilter constructor keeps its members in the same order, though that order does not decide when the plans are made, since members are initialised in their declaration order.

To pin this down, the formatter in check mode should report nothing for these files. The existing render, batch and ir tests should still pass. For a fixed input and settings, the tool's console output and written files should be byte-identical to what it produced before. The build should show no new warnings, since a misplaced brace or comma would show up there first.